The update command's code sits in the shared tovi::commands namespace beside every other command, and it uses account types unqualified. That hides which pieces belong to update and which belong to account. It also puts internal helpers in public headers. Give update its own namespace, qualify account names, and keep file-local helpers out of headers.

Today the download code sits in tovi::commands. It refers to AccountClient and kAccountAnswerLimit without qualification, so those probably live in the same flat namespace. I'm moving everything under commands/update into tovi::commands::update, and the account code presumably goes into tovi::commands::account. Once that happens, the unqualified names stop resolving. So downloadTo's parameter becomes account::AccountClient, and the limit check in BodyStore uses account::kAccountAnswerLimit. The thrown message text stays the same. The header declaration of downloadTo and its namespace have to match exactly, or the definition becomes a new overload and the link fails. I could add a using-declaration instead, but that would defeat the point of showing where the name comes from.

The same pass touches the sibling files. The release code, the install code and the tests get the new namespace. Callers such as runUpdateInstall qualify account::accountClient. Helpers nobody outside uses move into anonymous namespaces: bestAsset and semverLess. Headers drop declarations whose only user is their own translation unit, such as permissionHint. Existing tests mostly need to keep compiling against the qualified names. Behaviour should not change: the announced-size bound for successful answers and the account limit for other statuses are both unchanged.